When a link is handed to the desktop, the user centre screens treat it as opened as soon as the browser launcher starts. If xdg-open later fails, or nothing can handle links, the user sees nothing. These screens should show an error that says why the link did not open.

Right now the about-us and attestation controllers each call `ui::Application::shared()` themselves. They check `canOpenURL`, call `openURL`, and show their own `ProgressHUD` error, and they differ: one shows the error only when `canOpenURL` fails, and one ignores the blocking-interaction flag. `openURL` now takes a completion that receives a `LinkOpenResult` carrying `opened` and a human-readable `reason`. That means failure arrives in two ways: a false return right away, or a later completion with `opened == false`. I'm putting one `openLink(url, failure, interaction)` helper in ZunoUserInfoKit so each controller doesn't repeat both paths. It appends the reason to the caller's message when there is one and shows the bare message otherwise, and it passes the interaction flag through.

Edge cases matter here. If `canOpenURL` fails, `openURL` isn't called. If `openURL` returns false, the completion may or may not run depending on the path. On the opener_ path a false return also runs the completion with a reason, so the error could show twice. I should check whether that double HUD is acceptable. The about-us controller drops its Application and ProgressHUD includes in favour of this kit. A test should pin down the single error message with and without a reason.